Today any run-time QString, const char* or QLatin1String turns silently into fixed statement text, so something like "... where 读者编号='" + Edit1->text() compiles and splices what a user typed straight into the SQL. Only string literals should join a statement implicitly. Text computed at run time from trusted parts needs an explicit, visibly named way in. Separately, result columns the schema cannot know, such as "sum(价格) as 总价格", should be able to carry a declared kind, so grids, reports and exports read them as money, dates and so on.

Right now Sql has converting constructors from const QString&, const char* and QLatin1String, and all three make a Fixed piece. Any string expression therefore joins a statement as raw text. I want only genuine literals to convert: a template constructor over const char(&)[N] that routes through a private tagged constructor, plus a named static factory for run-time fixed text. Dropping the QString constructor breaks internal callers that rebuild statements from pieces, like pieceStatement and insertedAt, and code such as the count(*) check over table names. Those move to the explicit factory, because their text is built from fixed parts. Static asserts in the header should pin the rule: QString, const char* and QLatin1String are not convertible, and a char array literal is. For the literal's length I use N - 1 so the terminator is not copied.

Value pieces can hold a QString or a QDate, so literal() now takes the display kind and quotes them with StringQuote/DateQuote, the same way the dedicated Text and Date pieces are rendered.

For declared kinds, Sql keeps a hash keyed by the lower-cased column name, and operator+= merges the hashes so kinds survive joining and nesting. Rows takes that hash and kindOf checks it before falling back to columnKind. Tests should cover a joined statement keeping a declared alias kind, a case-insensitive lookup, and typed() returning Money for a declared sum alias.